Opening a named pipe over the network reads several registry values, one after another. These are the computer name, the port and the bind address. Each read checks the hive file on its own and copies its whole text. If another process rewrites the hive in the middle, one open can mix values from two versions of the hive. Under load, many threads also contend on the cache and copy the hive repeatedly. Callers that need several values should be able to take one consistent view of the hive, read each value from it, and pay for a single look.

Right now every RegistryGetText or RegistryGetDword call goes through ReadValue. ReadValue validates the key and value names, then calls ReadHiveText. ReadHiveText asks a static SettledFileCache for the hive text by stat, and Read copies the kept string into the caller's std::string while holding the mutex. FindInHiveText then searches that copy. A network pipe open asks for the computer name when the host isn't ".", and the pipe network settings ask for Port and BindAddress. That is three independent looks. Each one stats the file and copies the text, and each can see a different hive if a writer renames a new one in between.

I want a value type that holds one look at the hive. It has a static Current() that reads once, plus const GetText and GetDword that answer exactly as the free functions do. The free functions become one-shot wrappers: RegistrySnapshot::Current().GetText(...). That keeps their behaviour and error codes unchanged. To avoid copying, the cache gains ReadShared, which hands out a shared_ptr<const std::string>. The cache holds its text as a shared_ptr, so a hit only bumps a refcount under the lock. The old Read can be rebuilt on top of ReadShared by copying. Copies of the snapshot share the text.

Another option was a process-wide "current hive" pointer kept across calls, but that breaks the promise that every call sees other processes' writes at once. An explicit snapshot keeps the staleness bounded by the caller's own scope.

Errors need care. When ReadShared fails, the snapshot drops the content to null and records LastSystemError() as error_. Every later read of that snapshot then sets that same error, so a failed look reports the same code each time. Argument validation has to run before the null check. A malformed name must still get its own error (87) rather than the read error, matching the old order where KeyArgument and ValueArgument came first. A missing value still sets 2, and a type mismatch still sets kErrorInvalidData. ReadShared must never return null on success; the missing-hive case hands out a shared empty string. In the cache, the hit test must also require content_ to be non-null, because a default identity could otherwise match.

Outside this file, the header declares the class and needs <memory>. ComputerName and ReadPipeNetworkSettings gain overloads that take a snapshot, with the no-argument forms delegating. The pipe opener keeps the snapshot taken during path parsing and reuses it for the network settings. That look only happens for a non-"." host.

Tests should check several things. A snapshot keeps returning old values after the hive is rewritten, while a fresh Current() sees the new ones. An unreadable hive makes every Get fail with the error of the original look. A malformed key still gives 87 even when the snapshot is unreadable. Missing values give 2 and wrong types give 13. The free functions behave as before. SettledFileCache::Read still returns a copy and clears the string on failure.